Choosing which mines to shut, and counting how many to remove, sets up fresh working lists on every call: two sort orders, the sort's scratch list, the rest list, the taken list and the passed-over list. The run calls these for every deposit in every year, so most of that setup is repeated work. A caller should be able to keep that working storage from one call to the next and reuse it. The mines chosen, their order and the counts must stay exactly as they are today. Existing callers that do not care about reuse should keep working unchanged.

Today `countremovals` and `shuttingmines2` each build an order by start through `oldestfirst`. If the first pass leaves work undone, they build a second order by remaining volume through `leastfirst`. Both go through `stableorder(n, keyof)`, which returns a new vector and hands it to `stablesortkeys`. The radix sort underneath allocates its own `moved` list. On top of that, `shuttingmines2` builds `shut`, `restlist` and `passedover` as locals. It then gives `restlist` by value to `splitinorder`, which takes its order by value. None of these lists carries meaning from one call to the next, so keeping their storage alive is enough to avoid the repeated setup.

I will add a struct of lists that the caller owns and passes by reference: the order, the sort's spare list, the rest list, the passed-over list, the taken list, and a list of alive candidates for the run. The alternatives are a thread-local static or caching inside the functions. Those hide state and make the functions harder to test. An explicit parameter keeps the functions pure in effect, because nothing in the buffers is read across calls. I keep the plain `howmanyminestoremove` over copies and the buffer-less `shuttingmines2` as thin wrappers that make a local set of buffers, so their callers do not change. The positional `howmanyminestoremove` gains the parameter outright, and its callers, probably the run, still need a look. `oldestfirst` and `leastfirst` go away: each pass now fills `buffers.order` in place through a new `stableorder(keys, spare, n, keyof)` overload, which resizes `keys` to `n` and writes every entry. The sorting code then gains a `stablesortkeys(keys, spare)` form that lends `spare` to the radix sort.

One order list serves both passes. That is sound because pass 1 has finished walking `order` before pass 2 overwrites it. Pass 2 sorts indices into `restlist` while reading `restlist`, but it writes only to `order` and the sort's spare list, so nothing it reads is disturbed. In `shuttingmines2` the move of `passedover` into `restlist` becomes a swap, so both lists keep their capacity inside the buffers. The swapped-out contents of `passedover` are stale, but harmless, since every list is cleared or fully resized before use. Pass 2 reads `mine.remaining` directly, which is the same value the old `remainingat` lambda gave.

For `restlist` to be handed over without a copy, `splitinorder` must take its order by non-const reference and use it up. That is acceptable because every caller discards the order afterwards. `shuttingwells` then passes `order` as an lvalue instead of moving it. The splitinorder test has to copy `r.order` into a local before the call. The header that declares the buffers now needs `sortorder.h` for `sortkey`, so the direct include in this file can go.

The edge cases that matter come from reuse. A call with many candidates followed by one with few must not see leftover entries: `resize` and `clear` handle that, and shrinking keeps capacity. With zero candidates, both passes stay empty. The positional overload still reaches mines through `.at`, so a position past the end still throws `std::out_of_range` when buffers are passed.

The test should keep a single set of buffers across calls of varied and non-monotonic sizes, for example large, tiny, medium, larger still, then tiny again. At each size and surplus it should check that the positional count equals a plain count over copies. It should also check that `shuttingmines2` with the shared buffers picks the same shut and kept mines, by name and in order, as the plain choosing. The out-of-range throw should be checked with the shared buffers as well.